SortLines relies on a general-purpose stable sort that adds about 12 KB to the setup, yet it only ever sorts lists of some hundred lines. I want it to be lighter and still sort exactly as it does now: ordered by the given compare, with lines that compare equal (such as lines that differ only in case) kept in their original order.

SortLines currently calls std::stable_sort with a lambda that wraps compare(a, b) < 0. The behaviour is right, but the comment I plan to write puts that sort at 12 KB of the setup, and the lists only hold about a hundred lines. I will use binary insertion instead. For each index i, I binary-search the prefix [0, i) for the first position whose line sorts above lines[i]. Because the search only moves high down when compare(lines[i], lines[middle]) < 0, an equal line lands after every equal line before it, so stability holds. When the position differs from i, I move the string out, erase it, and insert it at that position. That is quadratic in moves, which is fine at this size. A plain std::sort would be smaller, but it would lose the tie order that MergeUpdateLog probably depends on.

The tests should pin down the empty and single-element cases, a reversed list, and case-only duplicates keeping their input order. They should also cover equal lines that appear after a greater line, because that is where a wrong < versus <= in the search would show up. The existing merge test should also check that SortLines' output is sorted under AsciiCompareNoCase.